The path-rules test suite also holds the default-settings tests, so it pulls in the settings header and fails to build or link whenever the settings record changes, even though path normalisation has nothing to do with it. I want the path tests to cover only path behaviour and depend only on the path-rules header. The default-settings checks still matter and must keep running elsewhere: program folder normalisation, derived values, layout names, shared recent-documents lists on copy, and field-by-field equality. They should just not live in, or slow down, the path suite.

The test file exercises the path helpers such as ToOsPath and ExecutableFolder. Alongside them it carries four DefaultSettings tests that include TSettings.h and call InitDefaultSettings. Those tests check several things: ProgramDir ends with exactly one trailing backslash for inputs like "/", "/opt/tomeria", "/opt/tomeria/" and "C:\\"; derived values such as SettingsPath, OnStartDoc, WorkPath and LogFileName; the toolbar and window layout names; numeric defaults like DebugLevel and the alpha blend values; a copy of TSettings sharing the same LastDocs list while duplicating plain fields; and the equality operator comparing every field, with an absent recent-documents list treated as an empty one.

The cause is simply misplacement. One of these settings tests reuses the PathCase struct, and all of them sit in the path file, probably because InitDefaultSettings relies on the path rules to normalise the program folder. That coupling means the path test binary needs the settings code. A change to TSettings, such as adding a field or altering how operator== works, now forces a rebuild of the path tests and can break them. It also makes a failure harder to read, since a settings regression appears under the path suite's file.

My approach is to take the four DefaultSettings tests out of this file and drop the TSettings.h include, so that only PathRules.h stays. The PathRules tests themselves stay untouched, and the file still closes its anonymous namespace. I could instead keep the tests where they are and only group them better, but that leaves the dependency in place, which is the real complaint. Deleting the settings tests outright would lose real coverage, especially the subtle points: the shared LastDocs pointer on copy and the rule that no list equals an empty list. So they have to be rehomed, not dropped.

Some things elsewhere need attention. The program-folder settings test uses PathCase, which is defined earlier in this file's anonymous namespace, so wherever it lands will need its own small case struct. The build configuration for tests probably needs a new target or source entry so the settings tests still compile and run, and that entry must link whatever implements InitDefaultSettings. I also need to check that nothing else in this file still uses TSettings once the include is gone. The remaining PathRules tests don't appear to.

For verification, the path suite should build and pass with only PathRules.h included. The relocated settings tests should keep the same assertions. That includes the four program-folder cases, with "C:\\" left as is. It also includes the copy test proving the LastDocs pointers are identical and that DataPath stays "data\\" on the original. The equality test should still cover toggling UseInTOCOneClickAsDblClick. A quick check that the overall test count for settings is unchanged would confirm nothing was lost in the move.